The QYN job-window page is still built against the old all-in-one main form. It reads both the job parameters and the user level from that single object. The application shell is being split so that each device family keeps its own state apart from the window. This page should follow the other QYN, DWU and ZAV pages: device data comes from the QYN side, and the user level comes from the window.

Today TFrameQYNJobFenster takes a TMainForm owner and includes app/Main.h. It treats the global MainForm as two things at once. In the constructor, MainForm->Benutzerlevel decides whether PanelEditieren is gated open, which happens for levels 2 and 3. In WerteAnzeigen the page dereferences MainForm as a QYNJobparameter to fill the labels. With the main form being broken up, those two roles now belong to different objects. The job parameters belong to the QYN device part. The user level belongs to the main window. So the page needs the QYNTeil and Hauptfenster headers, and the owner type becomes THauptfenster*.

I'll follow the same pattern the sibling pages use. The level is read as "QYNTeil ? Hauptfenster->Benutzerlevel : 0", so the presence of the QYN part still guards the read. That means the page only trusts the window pointer while the device part exists. Probably both are created together, but that ordering still needs a look. If QYNTeil is missing, the level falls back to 0 and the edit tile stays closed, which matches the old fallback. WerteAnzeigen will dereference QYNTeil without a check, just as it dereferenced MainForm before. The header declaration of the constructor and every place that constructs this frame have to change with it. A test should pin down that level 2 or 3 opens PanelEditieren and any other level does not. It should also check that the displayed values match the QYN part's job parameters.